The app list and the uninstaller view model each decide on their own whether an updated InstalledApp copy has really changed, and they check different fields. One content comparison should be shared, so a reload that only decodes new icons neither reassigns nor re-announces the selection.

Today AppUninstallerViewModel::selectionDiffers compares two records field by field. It standardizes both paths and checks each leftover's id and isSelected by position. The list model's sameRow uses a different set: it skips bundleID, path and installedAt, adds the icon cache key, and compares relatedFiles with ==. The two lists can drift apart, and operator== on InstalledApp only compares ids, so it cannot answer "did this copy change". I'll put a single sameContent on InstalledApp in this file and have both callers use it. sameRow keeps the icon check on top, because a row paints the icon and the record comparison deliberately leaves it out.

For leftovers I'll use the four-iterator std::equal, so differing lengths count as different. standardizedFileUrl is costly, so I'll compare paths raw first and only standardize when they differ. selectionDiffers still has to treat two empty optionals as equal and exactly one empty as different. A test should show that a reload with new icon cache keys leaves the selection alone and emits no selectedAppChanged, while a size change, a different app or nullopt all count as a difference.